Boss life bars drawn through the SDL kit come out wrong. The bar is 128 px tall, and it is built from one textured quad per unit of health. When a boss has more units than pixels, as with the first boss's 256 units or stage 4's 448, each unit is a fraction of a pixel tall. Those strips then light nothing, or only some rows, so a full bar shows gaps and a single remaining unit disappears. A bar should light exactly the rows its units overlap, from full down to empty. It must never spill a row into the frame around it.

DrawImageQuadF builds four vertices with the texture corners and the brightness tint, then hands two triangles to SDL_RenderGeometry. The rasterizer fills only pixels whose centres fall inside a triangle. A strip 0.5 px or 0.29 px tall whose span misses a row's centre fills nothing at all. That is why stacked life-bar units leave dark rows, and why a lone unit vanishes. Whole-pixel quads are fine as they are.

My fix is to widen the quad before drawing, and only when its sides run along the axes. I recognise that case when the corners alternate shared y and shared x. I accept both starting orientations, because a caller may start from another corner, or list an upright strip first. I take the bounding box and move each corner outward: the minimum edge goes down to floor, the maximum edge goes up to ceil. Rotated or skewed quads keep today's centre-sampling rule, since widening them would distort the shape. A degenerate quad with zero width or height stays untouched, so it still draws nothing. I could round at the caller in the life-bar code instead, but any axis-aligned thin quad has the same problem. Fixing it where quads are drawn keeps the header's promise in one place.

The awkward edge case is accumulated float error. Unit edges are sums of 128/units, so an edge that should sit exactly on 16.0 can land at 15.9999. A plain floor would then light row 15, which is the frame. I therefore treat a value within a small slack of an integer as lying on it. I use 1/1024, far below any unit size in play but far above float drift at these magnitudes. I round such an edge to the nearest integer before any floor or ceil. This also keeps a 2-px unit covering exactly two rows and not three. I compare corners to left and top by exact equality to decide their direction, which is right because those values are taken straight from the same corners. The vertex array stops being const. The header comment for DrawImageQuad should say that axis-aligned quads cover every pixel they overlap.

Tests should stack quads the way the bar does for several unit counts: 256, 448, 320, 128, partial fills, one unit, and zero. Each case should check that the rows lit are exactly those overlapped, with nothing above row 16 or below 143, and that the width does not grow past 8 px. Further cases should cover a thin strip given from another starting corner and a thin upright strip. A replay over a real boss fight that counts lit rows in screenshots would confirm the bar end to end.